Rendering a whole page to a picture is done in several places, each in its own way: the page image, its recording for the tile pool, image export and PDF export. Image export also has to switch tile mode off around each page. All of these should paint pages the same way, from one place, with each use keeping the output it has today.

FormOfdPage today holds two private helpers. PageImageSize fits the scaled page into the page image budget. PaintOnWhite sets the scene's background skipped and renders the scene onto a white device. RenderPageImage and RecordPageImage each build their own painter around these, and GetPageImage paints through RenderPageImage. Image export wraps RecordPageImage in SuspendTileMode and ResumeTileMode so that the items paint instead of the enlarged tile. PDF export builds a whole offscreen FormOfdPage through CreateExportPage just to get a scene. The painting rules are spread across these places and drift apart.

I am moving sizing and painting into a renderer that works on an OfdPageScene and is told the purpose of each picture. For each purpose it sets the aspect mode, whether the background is skipped, render hints, clipping, and how a tile in tile mode is handled. Because the renderer now does the sizing and painting, the header no longer declares the two helpers. The comment on SuspendTileMode should say it is nestable and that the page's tile mode stays off until the last resume, not tie it to printing and PDF export. Callers without a scene must still get an empty pixmap, false, or an empty buffer. Tests should check that exported images of tiled pages show the items, and that page image sizes are unchanged.